Nothing stops code from calling the secret store's read or write and ignoring the result. A write to a locked or missing store could then fail unnoticed and the password would be lost. I want the compiler to flag any caller that drops either result.

SecretStore::read returns a Lookup whose Status says Found, NotFound or Unavailable. SecretStore::write returns nullopt when the password is stored, otherwise a reason. Both are plain return values, so a caller can discard them silently. The unavailable case in the test fake, which returns "locked", shows how easily such a failure could slip by. Marking both functions [[nodiscard]] makes the compiler point at every such caller. That costs much less than wrapping the results in a custom must-check type. remove returns void, so it stays as it is.

The attribute on the base virtual only covers calls made through a SecretStore reference. Calls made directly on KeychainStore, or on the fake in the tests, need the attribute on the overrides as well, so I mark all three. Test code that calls write on the fake only to seed data and drops the result will now warn. It should probably check the result or fill `secrets` directly, and that still needs a look. Tests should keep asserting on what write and read return, including the locked case.